Two editor test files each carry their own copy of the helper that builds a test analysis thread through whichever constructor the thread class offers. Two test files also each define the same stopped-until-played host transport fake. The duplicates can drift apart. I want one shared definition of each that every test uses.

Today the menus test has makeBusyAnalyzer and the editor closing test has makeExitProbe. Both are the same template. It checks std::is_default_constructible_v and then either default-constructs the thread or passes (nullptr, nullptr, 0, name, 3, 5.0). Only the thread type and the name string differ. I'll put a single template in the shared editortest21 header next to makeEditor. It takes the thread type as a template argument and the name as a parameter. I give it no default type, because the thread types live in the individual test files. That means the header needs <type_traits>, and the test files no longer do.

The TogglePlayHead in the editor test and the FakePlayHead in the processor test are also identical. Both report only the playing flag. One TogglePlayHead belongs in the zenthratest helper header, and both tests should use it. Nothing about behaviour should change. The busy-menu test and the ordered-exit test must still build their threads with the same names, and the playback-start tests must still pass.